The chart's accessible description reports the wrong axis ranges. Today a screen reader hears the raw bounds of the data. For points at cycles 1 to 3, it hears "from 1 to 3". The axes a sighted user reads are wider than that, rounded out to whole label steps, and an empty chart shows its own default range. The description should report the range each axis actually shows, from its first label to its last. For an automatic axis that is the widened range. For a fixed axis it is exactly the set bounds. That way both kinds of user get the same facts.

Today Chart::Describe fills ChartContents straight from the axis objects' minimum_ and maximum_. For an automatic axis, FollowData sets those to the lowest and highest data values. ShowAxis then computes a tick layout and hands Qt a wider range, and that range is what gets drawn. So the description and the picture disagree. With no data at all, the automatic axis draws a default range, while minimum_ and maximum_ probably describe nothing meaningful.

The truth lives in ShowAxis, which computes the layout. I'll have it return the shown range as a pair and keep that in Impl as bottomShown and leftShown. Redraw already calls ShowAxis for both axes, so it can store the results, and Describe can read them. The alternative is to recompute the layout inside Describe, which would duplicate the tick logic and risk drift. I return {layout.low, layout.shownHigh}, not layout.high, because the upper end given to Qt can run a little past the last label, and the user reads the label. For an automatic axis, shownHigh is the value of the last label. For a fixed axis, I expect it to equal the given maximum. The pair must default to {0, 0} so that a description built before any redraw is still defined. The tick-layout test should pin down the relationship: shownHigh is at least the data high and at most layout.high, and for automatic axes it equals low plus step times (labels minus one).

On the test side, the chart test should check the empty chart, which gives 0 to 10 cycles and 0 to 2 error. After adding data from 1 to 7 and 0.25 to 0.5, each reported end must match the first and last drawn label text and must enclose the data. Reading the drawn labels needs a helper in the shared test utilities that collects the text items below and left of the plot area, sorted by position. A final case sets a fixed left axis to -0.05 to 2.05 and expects exactly those bounds.

The trainer window test changes too. It should check the wording against the drawn labels before any run, after initialisation, after cumulative runs under the total-cycles option, and after a lone run under the training-cycles option. The old assertion built the vertical range from the minimum and maximum error values, which is now wrong.